The control numbers this procedure acts on sit loose in the surrounding namespace, and nothing says which window control each number means. Short names like these can clash with other procedures' names in one translation unit. Each procedure's numbers should be kept apart and labelled with their controls.

Today the header declares kBackupButton, kRestoreButton, kCloseButton, kConversionButton and kCalcButton as inline constexpr ints (4, 6, 10, 12, 16) straight in the enclosing namespace. The main procedure's header does the same with kLoginGroup, kBackup, kExit and others. The implementation file already holds its own kBackup and kRestore Job constants. If both headers reach one translation unit, these short shared names can collide or become ambiguous, and a reader cannot tell which control 4 or 12 is.

I could prefix every name with the procedure, but that makes the names long at every use. I prefer a namespace per procedure, EjecutaBCKRESTControls here and MainControls in the main header, with a comment naming each control (?BTN_COPIAR, ?CLOSE, ?BUTTON5 and so on). The implementation file then takes a using-directive inside its anonymous namespace so the short names still read well. Any other file that uses these constants needs a look and now has to qualify them. A test should pin the values 4, 6, 10, 12 and 16, and show that both headers compile together in one translation unit.